CompareText is on the path of every row a station scan fetches and paints: field and component names are looked up case-insensitively through it. At present it decodes and case-folds every character as UTF-8, even though these names are almost always plain ASCII. It should run faster on such names, and its results for every input must stay exactly the same, including non-ASCII and malformed text.

Today CompareText walks both strings with Utf8Next, folds each code point with ToLower, and returns at the first difference. For names like ARTI_COD this pays for a full decode on every byte. I want a byte loop over the shared length that folds only A–Z and stops at the first position where either byte is 0x80 or above. From there it hands over to the existing decoding loop with both positions equal. That is valid because every byte before that point is a single-byte character on both sides. I prefer this to lowercased copies, which allocate, and to an up-front check that the whole of both strings is ASCII, which costs an extra pass and drops the fast path for any name with a single accent late in it.

The risky edges are ordering and hand-over. Folding has to happen before the comparison, so "_" and "[" sort before "A" the way they do before "a". A string that ends inside the shared prefix has to fall through to the existing length handling. Text like "ab\xC3", a lone "\x80" or "\xFF", an embedded NUL, or "€" after an ASCII prefix has to reach Utf8Next at the right offset. The test should pin all of these pairwise against a straightforward reference that decodes with Utf8Next and folds with CharLower.